The CLI's fleet listing can produce JSON or CSV but nothing meant for a person reading a terminal. I want a readable table of the model's printers: aligned columns, each printer's further addresses below it, and a closing count. The JSON wrapper should also be shared with history instead of being copied.

Today ListJson builds its root object inline with "format" set to kJsonFormat and "printers" set to the array. HistoryCommand repeats the same three steps with the key "history". I will pull this into a helper that takes the key and the array, and declare it in the header so both callers use it and the format wrapper cannot drift apart. For the person-facing output, ListCsv's join of addresses reads badly. So the table prints the primary address on the printer's line, then an "also" line for each address after the first, then a count line naming the model.

I pad with printf field widths. They count bytes, so a name with a two-byte UTF-8 character ends up one column short. I accept that, since names are mostly ASCII. A value wider than its column is not cut; it pushes the rest of the line along. The test should pin down the header, the UTF-8 name, the overlong name, the extra address, the empty serial, and an empty list that still prints the header and "0 printer(s)".